The point-merge function's search tree can slow down quadratically on some clouds, such as many coincident points or a dense cluster with far-off strays. Merging should keep near-linear cost on every input and still give the same classes, and the documentation should say where results may differ slightly.

The merge builds a search tree that splits each box at its middle. When a middle split would leave fewer than five points on one side, it falls back to sorting. On clouds with many coincident points, or a dense cluster with a few far strays, the middle split keeps failing. The sort fallback is then repeated at each level over nearly the same points, so the total cost grows quadratically. I bound that work: once the sorting has cost 16 x pointCount + 4096 entries, the tree splits at the median instead. I prefer this over always splitting at the median, because the middle split with sorting is what ordinary clouds already use. Keeping it leaves their search order, and their summation, exactly as before.

Only the tree's layout changes, not which points fall within the tolerance, so the merge classes must come out identical. The order of summation inside a class can differ, though, so the last bits of a merged coordinate may shift on degenerate clouds. The header comment needs to say that, next to the existing notes on NaN and out-of-range indices. Tests should check a large coincident cloud and a cluster-plus-strays cloud: the build stays fast, the class assignment matches a brute-force reference, and merged coordinates match within rounding.